The navigation state struct has become one flat bag of fields. Aircraft position, heading, magnetic variation, ground speed and fuel sit beside leg geometry, anticipation values, steering and LNAV coupling state, and nothing separates them. That makes it hard to see which subsystem owns which value, and hard to reason about who writes what. We want the state split into clear groups: aircraft data, active-leg data and autopilot coupling. Every reader and writer across the codebase, including the nearest-search code, should use the grouped fields, with no change in behaviour.

The nearest-airport and nearest-waypoint search code reads only a few navigation fields: present latitude, present longitude and magnetic variation. It reads them straight off `unit.nav`. `distanceFromAircraft`, `fillSlots`, `BuildNarrowList` and `nearestSearchDue` measure with `greatCircle` from `unit.nav.presentLat/presentLon`. `fillSlots` converts the bearing with `toMagnetic` and `unit.nav.magVar`. `runSearch` and `BuildNarrowList` record the position they searched from in `searchLat/searchLon` and `narrowListLat/narrowListLon`. `BuildWideList` copies the same two fields into local constants before it filters by latitude reach.

`NavState` is being regrouped. The aircraft-sensed values (present position, magVar, heading, ground speed, fuel used) move under `aircraft`. Leg values (desired track, leg length, distance to go, anticipation, active-to index) move under `leg`. Steering and LNAV state move under `coupling`. Once the struct changes, every access in this file stops compiling. All of the fields this file uses belong to the aircraft group. So the job here is mechanical: send each read through `unit.nav.aircraft`.

I could add forwarding accessors on `NavState`, or keep reference aliases, so callers stay untouched. But that would hide the ownership split that is the whole point of the regroup. Spelling out the full path at each site makes the dependency plain: the nearest search depends only on aircraft data and never on leg or coupling state. That is worth having visible. Taking one local `const` reference to the aircraft group per function would also work. I'll keep the inline paths so this matches the other files being converted, such as the cross-track, steering and waypoint-page code.

Behaviour must not change. The guard against `kNearestNoPosition` in `distanceFromAircraft` stays as it is. So do the strict `<` comparison on slot replacement and the `<=` test against `kNarrowRadiusNm`. The positions stored as the "searched from" markers still have to come from the same values as before. If they drifted, the move-threshold logic in `runSearch` and `nearestSearchDue` would misfire. A few `greatCircle` calls get longer lines, and I'll leave the wrapping close to what it is. The waypoint pages file moving under `navdb/pages/` changes an include path there, but it doesn't affect this file. Any other remaining flat `nav.` accesses elsewhere in the project still need a sweep. The compiler will find them.

For tests, existing nearest-search cases should pass unchanged. The cases worth pinning down are these. With the aircraft at a fixed position and magVar, the slot distances and magnetic bearings should match known values. `searchLat/searchLon` and the narrow-list anchor should equal the aircraft position after a run. The narrow list should keep only entries within the narrow radius. And a no-position entry should give infinite distance.